Push buttons give no feedback when the mouse moves over them. They only change once they are pressed, so users cannot tell what is clickable or which button they are about to hit. Buttons should visibly react to hovering: the face lightens slightly and a warm outline appears around them. This should apply only to enabled buttons that are not already shown pressed.

Today WidgetMouseMoved only updates a text-backed widget's state while something is in progress. If a button or checkbox is pressed, it recomputes rec->highlighted from WidgetHitTest. If a text input is being dragged, it tracks the selection. A push button with the mouse simply over it keeps no state. DrawButton picks the 'BtnD' or 'BtnU' image from rec->highlighted and nothing else, so there is nothing to draw a hover from. I'll add a hovered flag to the text record and set it for kWidgetPushButton on every mouse move, before the pressed check, so it follows the pointer whether or not a press is in progress. The record type has to gain that field. I should check that it starts at zero, and whether it gets cleared when the pointer leaves the window or the widget becomes inactive. The early return on !Active probably leaves a stale hover in place otherwise.

For drawing, I'll put the highlight in its own helper called right after ImageQuad. I won't add a third button image, because this way the hover works over any button art and color. The helper disables the shader, fills a faint white quad scaled by f, and draws two amber outlines, one grown outward by 0.004. Then it resets the color to white, and Tint runs afterwards anyway.

I'll skip the hover when the button is highlighted, because the pressed image already gives feedback. I'll also skip it when the widget is disabled. A test should pin down that hovered follows WidgetHitTest for push buttons only, and that pressed and disabled buttons draw no rim.